The test-support helpers for pseudo-terminals and loopback sockets sit in the global namespace. Their methods are spelled in PascalCase (Send, Receive, HangUp, SlavePath), which clashes with the project's lowerCamel style for members. Names like Send and Close are also generic and can collide with other code. The helpers should follow the project's naming conventions and stay out of the global namespace, so tests read consistently.

Today TestPty is a global class. Its accessors and operations are capitalised: SlavePath, Master, Settings, SetSettings, Send, Receive, ReceiveFor and HangUp. The loopback helpers, LoopbackPeer and LoopbackListener, have the same shape. I'll put both headers and their implementations inside namespace qftest and rename the members to lowerCamel. The behaviour stays exactly as it is. Wrapping the whole class keeps the file-local anonymous-namespace helpers such as _msLeft where they are. One subtlety is that once a member is called send or close, an unqualified call to the POSIX function inside a member body resolves to the member. So LoopbackPeer::send has to call ::send. The same check is needed for close and accept in the loopback code.

Every caller has to follow. The destructors call hangUp() and close(), and receiveFor forwards to receive. The serial stream tests switch to pty.settings(), slavePath(), setSettings() and send(). They also gain using-declarations for TestPty and for the other support helpers, which probably moved into qftest too, including the renamed stream_io header. The existing tests compiling and passing unchanged in meaning is the check that nothing drifted.